The photo viewer can only show one or four photos at a time, so finding a particular photo in a large set means a lot of paging. Users want an overview that shows the photos as a grid. It should be reachable from the View menu, the main toolbar and F2. Choosing a photo in it should return to the normal photo view.

The command table in this file defines each command: its id, its menu text with any shortcut, its key, its tooltip/status text, its icon and whether it is checkable. FourPhotos and OnePhoto are checkable entries with icons. OnePhoto has no menu text. There is no entry for a grid overview. The new command has to be declared here, next to the two layout commands, so the menu and toolbar builders can place it. I'll give it "一覧表示(&L)\tF2" with Qt::Key_F2, a tooltip in the same two-part "long\nshort" form as its neighbours, a grid icon resource, and mark it checkable so it reads as a third layout choice.

Everything else happens elsewhere. A new CommandId value is needed. The command goes into the View menu and the toolbar, and into the list that full-window views disable. The frame needs the overview-aware check state, page size and reload. A grid.svg resource probably has to be added too. The frame test should pin the View menu text including "\tF2".